The registration and password-recovery form stops waiting as soon as any login-expiry notice arrives while a code check or submission is pending. It shows "wrong code" or "failed" and ignores the real answer when it comes. The form should wait for its own request's answer and judge only that. The sign-in screens should behave the same way.

Right now `initView` subscribes through `LoginExpiry::observe`. When a notice arrives in `Road::CheckingCode`, it calls `fail(wrongCodeText)`. In `Road::Submitting`, it calls `fail` with the registration or recovery text. Both `codeChecked` and `answered` then return early because the road has moved on. So the real answer is thrown away. That observer existed because an expiry notice used to be the only answer some failures gave. The answers now appear to reach the callbacks themselves, so the observer only adds harm. It probably reacts to any expiry notice, not just one caused by this form's request, and it reports a wrong code when nothing judged the code at all.

I am dropping the observer and its include rather than narrowing its condition, because these requests now get their own answer and a second path racing it is the problem. The road guards stay, since they still discard answers for a screen that has moved on. I am removing only the comments that tie them to expiry. The password and identity-check screens need the same removal. Their logins carry no token, so there an expiry answer should read as a network problem, not a refusal. Whether this form needs that distinction still needs a look. A test should show that an expiry notice during `CheckingCode` or `Submitting` leaves the form busy, and that the later answer alone decides the outcome.